Exporting a recording that holds no audio at all fails as if the file were damaged, because a bare 44-byte WAV header is always treated as damage. An intact empty recording should export as a header-only WAV. A cut-off recording should still be refused when nothing is readable past the header.

Today the fuzz harness aborts whenever the WAV read up to the damage is 44 bytes or shorter. It relies on the rule in writeReadableRecording, where `outcome.given <= kWavHeaderSize` always throws. That rule mixes up two cases. One is a damaged recording that yields no audio before the break. The other is a recording that was empty to begin with and reads back completely. Only the first is damage. So the export side now throws only when the outcome is incomplete and no more than a header was given, and the harness has to accept exactly what that code now produces.

In the harness I still reject anything under 44 bytes. A size of exactly 44 is allowed only when `complete` is set, and anything larger stays allowed. The RIFF size at offset 4 and the data size at 40 are still checked against the length. For a complete 44-byte WAV the existing check that the part after the header equals `original` then requires that the original was empty, so no separate check is needed. That pins down the case the harness should cover: an empty recording reads back complete with a header-only WAV, and a damaged one with nothing readable still aborts.